Two kinds of CFF font still stop a Ghostscript job when we convert them. First, a CID-keyed font whose Registry or Ordering SID is not in its String INDEX can leave the written CIDSystemInfo without both entries, and gs fails in definefont with /rangecheck. Registry and Ordering strings that hold parentheses or backslashes must also come out as valid PostScript strings. Second, a Type 1 conversion can keep seac glyphs that gs cannot run: a glyph whose base is itself, whose base is another seac, or whose code names no standard glyph. gs stops with /unknownerror. Every such font should print cleanly, and tests should pin this down.

The converter writes a CID-keyed CFF font through writeCIDType0 and a plain one through writeType1. The Type 1 side turns each Type 2 charstring into Type 1, and a seac passes through with its base and accent codes. gs finds those parts through the standard encoding. If the base is the glyph itself, or the base is another seac, or a code names no standard glyph, gs stops the job with /unknownerror. That one glyph ends the whole print, and nothing of it would be drawn anyway. In convertGlyphs each glyph record now carries its gid, whether it ended in a seac (seac_), and its two codes (seacCodes_). With that, the whole set can be checked after conversion and a bad glyph replaced by an empty one.

I put the check after all glyphs are converted, not inside convertCharString. A seac's base can come later in the font, so the test "is the base a seac?" is only known once every glyph is done. I keep two cases as they are. A seac whose parts are both plain glyphs stays. A seac whose base code names a standard glyph that is not in the font also stays, since gs tolerates that. Only the three failing cases become empty. That is narrower than dropping every seac, which would lose accented glyphs that print fine today.

To test this I build eight glyphs. .notdef is a bare endchar. A is a seac of B and C (codes 66, 67), and B and C are squares. D's base is 68, which is itself. E's base is 65, which is A, a seac. F's base is 90, Z, which is not in the font. G's accent is code 0, which names nothing. After writeType1 I read the glyph lengths out of the eexec section into a std::map, so the file needs <map>. An emptied glyph is "0 0 hsbw endchar" plus the four bytes before it, 8 in all. D, E and G must be exactly 8. A, B, C and F must be longer, which shows they were kept. A companion test on the Type 1 program parser covers the same cases, plus an accent code of 300.

On the CID side, the ROS operator (12 30) gives Registry and Ordering SIDs and a Supplement. If a SID is not in the String INDEX, writing only the one string that resolves, or a broken string, leaves a CIDSystemInfo that gs rejects. I want one all-or-nothing rule: if either SID is missing from the String INDEX, write Adobe and Identity for both. Otherwise write both strings escaped. Falling back one field at a time would mix a font's own Registry with a default Ordering, which describes no real character collection.

The test runs three cases through cidWriteFont(3) with topOps set to ROS and Supplement 0. With SIDs 391 and 392 and no strings, both fall back to the defaults. With SID 0 and 392 and only one string, neither SID is in the String INDEX, so both fall back. Two strings, "A) def (" and "B\\", must come out with the parentheses and backslashes escaped. The check is on the whole block, from "/CIDSystemInfo 3 dict dup begin" through "/Supplement 0 def". That way an escaped parenthesis cannot pass while the rest of the block is wrong.

The end-to-end Ghostscript test file gets matching PDF cases and a comment line for self-seacs and the missing Registry/Ordering. Its Type 1 and Type 1C helpers need a parameter for glyph A and for the string list. The Type 1 program parser needs the same seac rule, so both writers behave alike.